The step that shows the wholesaler's web address in the main window's browser is only reachable from the order-sending code. Another transfer path, probably the mail sending, needs the same behaviour: take the address that follows "SI" in an answer, log and ignore it if invalid, otherwise remember and display it. There should be one shared way to do this, not copies.

Today `MostraIndirizzo` sits inside the anonymous namespace of the order-send file. It takes the address that `IndirizzoDaRisposta` pulls from the answer. An empty result is written to the session log as "Indirizzo non valido ignorato" and skipped. Otherwise it is stored in `sUltimoUrl` and the main window's `WebBrowser1` is navigated to it. `TxLORQ` calls it only for the first record (index 0) when `bDispBrowser` is set. Because it is file-local, no other file can reuse it. Copying it elsewhere would risk the two copies drifting apart, for example in the log text or in whether `sUltimoUrl` gets updated.

I'll move it out of the anonymous namespace by closing the namespace just before the function. I'll rename it `MostraIndirizzoRisposta` so the public name says it works from an answer, declare it in the header next to `IndirizzoDaRisposta`, and update the call in `TxLORQ`. `FuoriTempo` and the other helpers stay file-local. Its behaviour does not change. A test should check that an answer without a valid http/https address only writes the log line and leaves `sUltimoUrl` alone, and that a valid one sets `sUltimoUrl` and navigates.